Evaluating a long expression in the calculator creates far more temporary strings than it needs to. Every step that tidies signs, reads a number forward or backward, or writes a computed value back into the expression copies large parts of the text, even when nothing changes or only a short number is wanted. On long or deeply nested expressions this churn adds up. I want evaluation to copy text only where a new string is really produced. Results, returned numbers and the logged error messages, including the text they quote, must stay exactly the same.

Today `TidySigns` and `TidySignsStrict` call `replace` for each sign pair ("++", "-+", and in the strict version also "--" and "+-") whenever the text merely contains a '+' or '-'. The outer `contains` check only covers the single character, so most calls run `replace` for pairs that are not there. Depending on how `replace` handles a shared string, that probably costs a detach and a full copy for no result. Adding a `contains` check for each exact pair before its `replace` costs one scan and skips that work. Because replacements run in the same order and only when the pair is present, the output is the same.

`ReadNumberForward` builds `rest` as a full copy of `text.mid(start - 1)`, and `ReadNumberBackward` builds `head` as a copy of `text.left(end)`. Both scan character by character and usually return only a short number. So each call copies the whole tail or head of the expression just to cut a few characters from it. I will make `rest` and `head` `QStringView`s over `text`. That is fine for lifetime: `text` is a const reference that outlives the call, and every return converts to a `QString`, so no view escapes.

The fault path needs care. It concatenates the text with `fault`, passes it to `TrimBlanks`, and returns it whole. I will turn the view into a `QString` once there and use that for both log calls and the return value. The error path is rare, so one copy there is fine and keeps the messages identical. The normal returns become `rest.left(last).toString()` and `head.mid(begin - 1, end - begin + 1).toString()`, with the same bounds and the same `last < 1` and `begin < 1 || begin > end` guards as now. Out-of-range arguments to `left` and `mid` on a view should behave like the `QString` versions, but I still need to confirm that against the early guard that logs `readerMessage` with an empty argument.

The evaluator follows the same pattern. `BinaryPhase`, both loops in `FlatBody`, and the parenthesis step in `ExpressionBody` rebuild `t` as `left + value + mid`. That makes several temporaries per rewrite, and it happens once per operator. A small helper that reserves the final size and appends a left view, the value, and a right view produces the result in one allocation. I convert each call's 1-based arithmetic into the helper's 0-based half-open range [from, to): `first - 1` to `last`, `i - 1` to `after - 1`, `first - 1` to `j`, and `k - 2` to `close`. Each pair matches exactly what the old `left` and `mid` calls kept.

I prefer a view and a splice helper over switching everything to in-place `QString::replace(pos, len, ...)`. Replacing in place would move all the index arithmetic to lengths and make off-by-one mistakes easier. The splice keeps the existing first and last calculations untouched and just changes how they are used.

Tests should check that a range of expressions evaluate to the same results as before. That includes chained and doubled signs, numbers with exponents, nested parentheses and function calls. They should also check the reader edge cases: a number at the very start or end of the text, a start just past the end, and the multiple-point and multiple-e faults. In the fault cases the logged text and the returned string must match the current output character for character.